The code formatting in the sources is inconsistent. Some single-line function bodies and loop bodies sit on one line, and other files use different access-specifier indentation, include order and line lengths. Reformat to one consistent style so reviews stay focused on behaviour and not on layout. No behaviour should change.

Right now this file packs IsSpace's body onto its declaration line. In ConfigFieldProblem, the whitespace-skipping loop after ParseMacGroups also puts `++end` on the same line as its `while`. Other files use unindented `public:`/`private:`, calls and regexes that run past the line limit, and a header include list slightly out of order. I'm treating this as a pure formatting pass, probably driven by a shared formatter configuration. The rules are: bodies go onto their own lines, long expressions wrap, access specifiers are indented by two spaces, and includes are sorted.

The important constraint is that semantics stay identical. The MAC trailing-space loop still stops on a null `end` or a non-space character. IsSpace still casts to unsigned char before calling std::isspace. I don't add braces or rewrite any logic, because that would mix behaviour edits into a layout change. No new tests are needed. The existing parsing, logging and UDP tests should pass unchanged, and that confirms nothing moved except whitespace.